The psychrometric treatment schemes each repeat the same steps inline: mixing the recirculated and fresh air, heating at constant humidity, the coil's load split, the water taken or given, and the supply volume flow with air changes. The copies have started to drift, for example in whether the A–B line is drawn. These steps should be shared so that every scheme computes and traces them identically.

Right now Calcola_D works out QA, QB and QC, the shares RA and RB and the mixture C inline, stopping with code 6 when QC is zero. Another scheme file has its own private miscela that does the same but does not draw the line from A to B, which Calcola_D draws. The heating load (Qtot = Qsen, ST = 1), the dx and qx water block with code 410, and the Qv and QvVol lines are also written out again in each place. The header also declares xSat, a one-line wrapper around XdaPv(PressSat(t), Patm) that is used only inside cercaTs. I plan to declare one shared miscelaAB taking the zero-flow code, since callers use 6, 101 and CodiceDivisioneZero. I will also add riscaldamento, batteriaFredda, acquaTrattata and portataVolume, plus puntoTsBatteria, which wraps the found and not-found branches of cercaTs together with the fs trace.

I am dropping xSat in favour of xSaturo, which probably lives in the coil solver header that I am now including. That is better than keeping two names for saturated humidity. One thing to watch: miscelaAB always draws A–B, so ramoTemperatura and ramoPortata now draw a line they did not draw before, and I need to check that this is intended. Tests should check that each scheme's trace output and computed points stay the same, that QC = 0 still stops with each caller's own code, and that negative qx still raises 410.